Every call on a server handle runs a fresh tmux process, which is slow when a script makes many calls. Users want `server.connect()`, usable as `with server.connect():` or closed explicitly, which keeps one control-mode client open for the process. That needs a Python `Connection` type for it to return.

This header maps each C++ record to its Python class name through `python_name` specializations and declares a `python_type` accessor for each one. The new `Connection` record, holding a `SocketPath` and a `number`, is what `connection_ops::connect` returns. The interface table already lists `describe<Connection, kConnectionInterface>()`, so without a name and a type declaration here the class cannot be registered and nothing can be built from it. I add both next to `PaneMetadata`, in the same style. Its Python name is plainly "Connection", since users see that name in the docstring's "Returns:" line.

The definition of `python_type<Connection>()` still has to exist wherever the other types are defined. The interface file `api_connection.hpp` needs checking too. A test should call `server.connect()` and check that the result's type name is `Connection`. It should also check that a second `connect()` shares the one already open, and that exiting the `with` block closes it.